Scanning printouts is slower than it should be. When a sink reads every line of a printout, the line cursor stops at every line instead of jumping between the lines the scan actually needs. Each jump also goes over the text three times: once to find the wanted byte, once to find its line's start, and once to count the line breaks passed. The quick first pass over a file counts line numbers it never uses. Scans should run faster and still give exactly the same lines, line numbers and errors as now, including for CR LF, lone CR and lone LF breaks.

Today, when the cursor is not in WantAll mode, Next calls FindWanted to reach the first wanted marker byte or needle before the stop. It then walks back with LineStartBefore to find that line's start, and calls CountBreaks from lineStart_ to that start to build the index. So the same bytes are read up to three times per stop. The scanner makes this worse: whenever sink_ is set it sets WantAll, so a receipt filler reading a printout turns the cursor into a plain line splitter. The quick-look scan, which only inspects the lines it stops at, still pays for counting every break it skips.

I will fuse the three passes on the AVX2 path into one jump, JumpAvx2, which works 64 bytes a step. Each step builds three masks: wanted bytes, LF, and CR. A break is an LF, or a CR that no LF follows. For the last byte of a step, "follows" means reading data_[at + 64], which is why the loop runs only while at + 64 < size_. When a step holds no wanted byte, I popcount the breaks and move lineAt to just past the highest break. When it does hold one, I count only the breaks below its bit and return, with start set to lineAt. If the stop falls inside a step, I mask the wanted bits to it and set a bit at the stop, so the jump ends there. When fewer than 65 bytes remain, the jump returns kMore with pos and breaks updated, and the old FindWanted, LineStartBefore and CountBreaks path finishes from pos. A CR LF pair split across the step boundary must come out as one break. The CR is dropped through the lookahead bit, and the LF is counted in the next step or by CountBreaks.

I use the jump only when count_ > 0 and WantIndex is set. Needle-only searches, and callers without line numbers, keep FindWanted. One thing I still need to check before relying on this: that when needles are wanted alongside marker bytes, the jump cannot step past a needle that FindWanted would have stopped at first. The popcount and clz builtins mean CpuHasAvx2 must also require popcnt, and the target attribute must name it.

WantIndex is a new public flag, defaulting to true. When it is false, Next skips counting breaks, and TLine::Index is meaningless. The quick-look loop in the scanner sets it to false. For sinks, I add Position() and ForEachLine(from, to, f), which splits lines exactly as Next does. The scanner can then drop sink_ from WantAll. Around each Next it takes the position before the call and sweeps the passed-over lines into the sink before handling the stopped line, keeping the same kMinMarkedLine filter. When Next fails, the sweep runs to the end of the text.

I will also make some smaller changes. Arm becomes a lookup in a constexpr table indexed by the seven marker bits, because the wanted set changes a few times per printout. The AVX2 loops step a local instead of the reference pos, which would otherwise be stored at every step. CountBreaks gains one masked 16-byte tail block, guarded by pos + 17 <= size_ because of the shifted load at pos + 1, so the common short gap of a line or two does not fall into the byte loop.

Tests need to pin down a few things. Every break kind, including "\n\r", must land at every offset within a step, with the wanted byte right after it, and the cursor must still agree with SplitLines on both text and index. Turning WantIndex off must not change which lines are given. The scanner's quick look must still raise EConvertError for an opening line with no printout number, whether or not the searched text is present.